The SIRT table tests, like the other SIRT kernel tests, build their sinogram and slice buffers, geometry and lane counts with test-only helpers from the SIRT test utilities. A more general set of layout test helpers covers the same ground. Having two ways to allocate lane-interleaved buffers means two places to keep in step with the kernels' record layout, and a mismatch could make tests check a layout that differs from what the kernels use. Move these tests onto the shared layout helpers, with the same coverage and the same expected values.

Today the table tests allocate projection buffers as `lane_array(ext, D, N)`, or with a depth argument such as `lane_array(ext, D, N, 2)` for the two-slice sinogram. Slices come from `new_kernel_slice(ext, W, H, s)`, held in a `std::unique_ptr`. Data is reached through `begin()` and `size()`. Scoped traces use `ext_name(ext)`, per-extension lane counts use `lanes_of(ext)`, and sampling tables are set up through a `geometry` object that exposes `ok`. All of these are keyed on the extension index (0, 1, 2) rather than on a lane count.

The layout helpers express the same things in their own terms. `record` takes a lane count first, then D, N and an optional depth. `slice_record` takes W, H, the oversampling s, and the lane count last. Data is reached through `floats()` and `count()`. `name_of` and `lanes_for` map an extension to its name and lane count, and `geometry_holder` keeps the `ok` flag. I will add `using namespace layout_test` next to `using namespace sirt_test` and convert each use. The main trap is argument order. For `record` the lanes come first and must be `lanes_for(ext)` rather than the raw extension. For `slice_record` the lanes come last, after s. Mixing these up would still compile, because they are all ints, and would give a wrongly shaped buffer.

The kernels still take `&p.rec` and `&x.rec`, so the calls to `forward_project_fn` and `sino_weight_fn` stay the same apart from dropping the pointer indirection on slices. Since slices become plain objects, `x->rec` becomes `x.rec`. The `unique_ptr` goes away along with its heap ownership.

Some indexing depends on the lane count matching what the buffer was built with. The unreached-bin check reads index 0 and `(D - 1) * L + L - 1`, the first and last floats of the first projection row. The sinogram weighting loop indexes `((z * N + a) * D * L + x)`. Both now take `L` from `lanes_for(ext)`, the same value passed to `record`, so they stay consistent. The residual-rows test in the step tests depends on 8×1 with `lanes_for(0)` giving 64 floats with 32-byte alignment. That is worth confirming in the layout helper rather than assuming. I have not checked whether `record` zero-fills its storage, but no test here relies on that, because every buffer is filled before it is read. The ones-slice and the randomly filled sinograms are written explicitly.

The same conversion is needed in the step, forward-projection and phantom tests, which use the same helpers. `weighted_residual` in the phantom test changes its parameters to `record&`. Its file-local `pearson` can probably go if an equivalent is available through the shared helpers. I will check that before removing it. Once nothing references the old `lane_array`, `new_kernel_slice`, `ext_name` and `lanes_of`, they may be removable from the SIRT test utilities. That still needs a look across the whole test tree.

No new assertions are needed. The point is that every existing expectation still holds unchanged with the new buffers. That covers the tilt-zero ray weights and unreached bins being zero, the exact and approximate weight tables against the `A 1 = S` sums, the slot selection, and the sinogram weighting both with angle weights and with the `1/N` scaling. They should hold across all three extensions and both interpolation modes. If something fails after the switch, it points to a layout mismatch between the two helper sets rather than to a kernel change, and that mismatch is exactly what the migration is meant to bring out.